We have no way to show that taking a backup of a company leaves the stations free to work. In a real office one station backs the company up while the others keep rebuilding their despatch lists and setting delivery dates. If the backup holds tables that a rebuild needs, or waits behind a rebuild, the other stations stand still for as long as it runs. The multi-station worker needs a way to act as a busy office station, with and without backups, and to report the longest single stall. The stations test can then require that no station ever stands still for long.

The station worker already has modes that play one piece of a station's life against a shared company, chosen by the mode argument. For example, "recount" runs until a stop file named after the start file appears. No mode does ordinary despatch work beside a backup. My test needs eight real processes working on the same company. One of them backs it up now and then. Each has to tell me how long its slowest action took. So I'll add an "office" mode, with a note at the top of the file in the same style as the others.

The risk I want to expose is one of locks. On the server, a station's despatch list is its own table. A station remaking that list holds the table until it commits. A backup that reads every table would wait behind that station, and other sessions would then queue behind the backup. Where a stall comes from only shows under real concurrency, with separate processes and separate connections. A thread inside the test binary would not reproduce it as faithfully. That is why this goes in the worker and not straight into a gtest.

Each station loops until count seconds have passed or "<start file>.stop" exists. In each pass it calls BuildDespatchList for itself and reads its rows through ReadJobRows, keeping the tickets of non-separator rows. It then sets the delivery date of one listed job to today through UpdateJobs, the way the Despatch Manager's Update does. It picks the job by cycling the pass index modulo the list size, so the updates spread over the jobs. A non-empty message from the update, or an empty list, becomes an exception. That exits the worker with an error, and the test shows it from stderr. A 250 ms sleep between passes stands for the user's time between clicks. Without it the stations would just hammer the database, which is not the load we care about.

Only STN1 backs up. It does so before each rebuild with WriteVerifiedArchive, the same path Tools > Backup takes, writing to an archive and a work file in the company folder. For a server company the entry list comes from ServerBackupEntry. For a file company it is a single entry naming cv.mdb with the database path. I'm deliberately not timing the backup itself, because it is supposed to take a while. What I time, each in a small lambda, are the rebuild and the update. I keep the longest single duration and its label. I also set gStationID, gAppPath and gDataDir, and push the system-lock question delay far out, so nothing stops to ask a question in a headless process.

At the end the worker prints "rebuilds", "updates", "backups" and "longest <ms> <action>", one per line. That way the test can split each line on its first space into a map. Updates always follow a rebuild in the same pass, so the two counts should match. The test asserts exactly that.

The test side, run on both backends, seeds 200 open deliveries so every list is non-empty. It starts all stations against one start file and waits with a margin past the run time. It expects more than two rebuilds on each station, more than one backup on STN1, and a longest stall under 10 seconds. The run length comes from CV_OFFICE_SECONDS, so a ten-minute soak can be run by hand. The backup change that makes this pass lives elsewhere: the server dump has to leave station tables out unread. That is covered by its own backup test.